Yes/no fields in the data grids show up as the words "True" and "False", and the only way to change one is to open a text editor and type. For columns like a picker's 选定 this is clumsy and looks wrong. They should appear as a check box that a single click toggles, and the click should write the value to the record.

Separately, an editor can still be open over a browsed row when the data set posts, moves or appends. The value typed in it should reach the row it was typed in first, not be lost.

Today the table model treats every field the same. `data` returns `DisplayTextAt` for `Qt::DisplayRole`, so a Boolean field renders as text. `flags` marks any modifiable field `Qt::ItemIsEditable`. `setData` accepts only `Qt::EditRole` and pushes the variant through `SetAsVariant`. Nothing answers `Qt::CheckStateRole`, so the views never draw a check box.

The fix belongs in the model, keyed on `f->DataType() == TFieldType::Boolean`, rather than in a custom delegate. Qt's standard item views already paint and toggle check boxes when a model reports `CheckStateRole` and `Qt::ItemIsUserCheckable`.

For a Boolean field the model should:
- return an empty `QVariant` for `DisplayRole`, so no word is drawn next to the box;
- return `Checked`/`Unchecked` from `VarToBool` of `ValueAt`, which needs core/Variants.h;
- give `ItemIsUserCheckable` in place of `ItemIsEditable` when the field is modifiable and the model isn't read-only.

`EditRole` can stay as it is. `setData` should take `CheckStateRole` and write `value.toInt() == Qt::Checked` as a bool. The role and the field kind must match: a check-state write on a non-Boolean field is refused, and so is an edit-role write on a Boolean one. That keeps a stray text edit away from a check column.

The second need is the hand-over from an open editor. The data set layer can ask its links to `UpdateData`. The model will override it and emit a new `updateDataRequested` signal, which the grid connects to its editor-commit slot. The risk is re-entry. Committing the editor calls `setData`, which calls `Edit` and `SetAsVariant`, and that can make the data set call `UpdateData` again, asking for the same value while it is arriving.

I'll guard this with an `m_writing` flag, set through `QScopedValueRollback`:
- both `setData` and `UpdateData` set it;
- `UpdateData` returns early while it is set.

The rollback restores the flag on exception paths too, such as `EAbort`, which `setData` already catches.

A model test should cover a Boolean column created unchecked:
- `DisplayRole` gives an empty string;
- `CheckStateRole` is `Unchecked`;
- the flags include `ItemIsUserCheckable`;
- `setData` with `Qt::Checked` in `CheckStateRole` succeeds;
- after `CheckBrowseMode` the field reads true and the cell reports `Checked`.

On the data set side, a test with a link holding a typed value over a browsed row should check that `CheckBrowseMode`, `Next`, `First` and `Append` each post that value to the original row and leave the set in Browse state.